When a compaction is killed partway through, its copy of the database and that copy's journal stay in the program folder under the compaction's names. Nothing ever clears them, so every later run starts with this debris next to the workspace. The next program that takes the workspace should remove them. A start that is refused because another program holds the workspace must leave them alone, since that program may be compacting at that moment. If links stand at those names, the start should remove the links themselves and leave the files they point to untouched.

The lock test's table of rows covers what a second start does today. It is refused on a workspace in use and accepted after the first program was killed or on another folder. It is refused when the lock's name holds a pipe, a link or another user's private file. Nothing in that table looks at the files a compaction writes. compacteDb copies the database to non_compactee.mdb in the program folder, and the database engine probably keeps a non_compactee.mdb-journal beside the copy while it works. A kill in the middle leaves both behind, and no start clears them.

The cleanup belongs at startup, and only after the workspace lock is won. Clearing before the lock, or on a refused start, could delete the copy and journal of a compaction that the running program is doing right now. The lock already tells me whether another program is alive on this workspace, so I tie the removal to winning it. Another place would be the start of each compaction, but a workspace that is never compacted again would keep the debris indefinitely. On the compaction side I pull the copy's name into one helper, so that compaction and cleanup cannot drift apart. I add a retireCompactionInterrompue that passes the database path and that name to a routine taking both. The startup path has to call it once the lock is held, and I still need to check exactly where the program acquires the lock so the call sits after it.

Links at those names need care. The copy and journal must be unlinked as names, never opened or truncated through a link. Then a link pointing outside the folder costs only the link, and its target keeps its bytes. A dangling link is also an edge case. QFileInfo::exists follows links, so the test checks isSymLink as well as exists, and a leftover link does not pass for absent.

In the test I add a Leftover kind, with Nothing, Files and Links, and a leftover field defaulting to Nothing. In each iteration, after the first program starts and is possibly killed, both names are first cleared. Then they are recreated as empty files, or as links to the outside file, which the test creates first. Two new rows run after a killed first program and expect the second start to be accepted, one with files and one with links. The existing "second start on a workspace in use" row gains Files, so a refused start is proved to leave them.

The test then pins down three things. After the second start, each name is present exactly when there was a leftover and the start was refused, reported per name. In the Links row the outside file still exists, which proves no link was followed. The other earlier rows keep their default of Nothing, so they now also check that no compaction name appears.